The drawing core is being split into parts: the EGL environment, the programs and the plane textures. A log must still tie every line from those parts to the renderer's core that owns them. Each part should write its lines under the core's own address, just as the core's own lines are written today. A test should guard this.

EGLCore now draws through three parts: an environment (environment_), the programs (programs_, a YuvPrograms) and the plane textures. Before the split, everything in the core traced through the core's TRACE, which prefixes lines with the core's address. That includes CreateEnvironment, CreateProgram, the texture deletion and ReleaseObj. Now that these steps live in their own classes, their TRACE would probably print the part's own `this`. A reader grepping a log by the renderer's core address would then lose the lines about the context, the link step and the textures. So each part has to write under the address of the core that owns it, and it is easiest if the core hands that down when it builds them. I still need to check how the trace header takes the address.

A test in the EGLCoreTest fixture should pin this down. It initialises the core on a window and draws a frame. It then switches to limited-range BT.709, so that the colour program is built and traced, draws again, and releases. Every trace line must contain the address test_support::PointerText(&core) followed by ": ". Each part's known line must appear under that address: CreateEnvironment's context, the successful link, the colour program line and the ytid line in onRenderData, DeleteTexture, and ReleaseObj's program deletion.